The wizard's registry-backed state (remembered device addresses with their times, the device list, powerline MAC lists and device keys, the program files folder) can't be tested in isolation: the wizard state always reads the process's registry. Tests need each wizard state bound to its own temporary registry. They also need a fake device that can report its identified model name.

Today the test fixture points the registry at a temporary folder only through the ROUTELYNX_REGISTRY environment variable. MakeSetup builds a TSetup from the ini name and the two temporary folders, so the constructor falls back on whatever registry the platform layer picks. Now the constructor reads ProgramFilesDir and the R5300 TMV and R5301 VL addresses from the registry, and the registry store functions take a Registry reference. Tests therefore need an explicit registry object to write through and inspect. I'll give the fixture a platform::Registry member built on registry.Path() and pass its address as the new optional fourth argument to TSetup. Members are initialised in declaration order, so reg sits after the registry TempFolder and is valid when MakeSetup runs. The environment variable handling stays as it is.

IDeviceFacts now has a pure virtual ModelName, so every test double needs one. I'll add a FakeDevice that returns a settable password, "R-5300" as the model, "R-5300 TMV" as the record model, and a settable official name. The engine only hands TDev back to its facts, so Dev() can reinterpret this as an opaque handle. Tests should check that values written through reg are what a freshly made TSetup reads back.